Process details shown for a port, such as command line and working folder, are read by pid alone. If the process has ended and another one has taken its pid, the panel shows the newcomer's details as if they belonged to the port. Details should come only from the process the record describes, and from no other.

Today a ProcessIdentity carries the pid, the escaped name and the start time, but nothing compares it with a ListeningPort. So any caller that opens a process by a record's pid has to trust that the pid still means the same process. I want one shared check that says whether an opened process is the record's: the pid matches, and the start time matches when the record has one. When the record has no start time, fall back to comparing the escaped name. It is an inline function next to ProcessIdentity, so the details reader and whatever signals a process use the same rule. A pid-plus-start-time key is what the sources already record, so I build on that and add no new bookkeeping.

An opened Process also gets holdsSocket(inodes). It returns whether the process holds one of the port's sockets right now, and false if the process has ended or its descriptors can't be read. The hash is to include sockets() as well, so the record probably carries those inodes. Each platform's Process has to implement the new member. readProcessDetails becomes a provider that takes the record, and the main window passes that provider to PortListView. The test should build a record from the test's own process and check that its details come back. It should also check that invalid pids give nothing. Last, the same child pid with a start time one higher must give an empty command line and an empty working folder.